When a newer version is available, its notice only appears as a hidden entry inside the Help menu ("Aide"), between the web links. Users who never open that menu never learn that an update exists. The notice should instead appear as its own item directly on the menu bar, so it is visible at a glance.

Right now buildDialogMenus creates MenuNouvelleVersion through the same action helper as the other Aide entries. It sits after menuInternet, is given the object name "MenuNouvelleVersion", and starts out invisible. Showing it probably happens elsewhere once the maker's page names another version, but it still only appears inside a dropdown. So I'll create it with menuBar()->addAction, using the u() wrapper for the text. I keep the same object name through setObjectName so that anything looking it up by name still finds it, and I keep setVisible(false) so it only shows up when needed.

I don't need a separate QMenu: a plain top-level action is clickable and acts on its own. The existing connect for its triggered signal, if there is one, should keep working because the member pointer stays the same. I still need to check that the code that makes it visible and any slot lookup by object name still match. A test should check that the action belongs to the menu bar, not to MenuAide, and that it is hidden by default.